Playing a turn with the keyboard alone is not yet as reliable as playing it with the mouse. When ROLL DICE disappears after a roll, the keyboard can fall out of the board and land in the chat entry. The board also loses track of its focus whenever the window is not active. Keyboard players should be able to roll, raise their own zorbles, knock down the opponent's, roll again and end the turn, sending exactly the same requests a mouse player sends. Digits typed into the chat entry must stay in the chat and never move a zorble.

`BoardView::showPicture` applies the new picture first: it flips the board, toggles buttons such as ROLL DICE, and shows or hides the winner panel. Only then does it ask `m_keyboard->holdsFocus()` whether the keyboard was on the board, so it can hand focus on to another piece. By that point Qt has already taken focus off the hidden roll button. The question therefore answers "no", and the keyboard drops into the chat.

`holdsFocus` has a second weakness. It reads `QApplication::focusWidget()`, which is null whenever the window is not active, for example while a companion window such as the game-start dialog has been up. So I'll take the snapshot at the top of `showPicture`, before anything changes. `BoardKeyboard` will take the board widget instead of a plain parent, and `holdsFocus` will ask `m_board->window()->focusWidget()`. That value survives deactivation, so the answer becomes "has it, or will have it once the window is active again". A window-level focus widget can be a hidden piece, so I'll also return false when the focused widget is not visible. I'll compare by pointer with `std::any_of` rather than `contains` on the piece list.

While I'm in `BoardKeyboard`, `eventFilter` static-casts whatever it watches to `ImageButton`. I'll switch it to `qobject_cast` and pass through anything that is not a piece, so a stray installation can't misbehave.

The test is the main point: the same turn, played once with the mouse and once with keys, must send identical bytes. A data-driven case with a `byKeys` column covers both. On the keys row, focus starts in "mychat". Typing 3 there must send nothing. Escape moves focus to "button_roll" and Space rolls. After `CMD_hisdice`, focus must sit on "image_piece11", which pins the hand-on when the roll button goes away. The digit 3 raises zorble 13. Up and two Rights reach "image_piece25", and Return knocks it down. F2 rolls again and F3 ends the turn. The accumulated requests are compared against rolldice, movepiece 1 3, movepiece 2 5, rolldice, endturn. Finally the chat text is checked: "3" for keys and the placeholder for the mouse. That proves the digit stayed in the entry on the keys row. I need a `QLineEdit` include for that check.

One setup detail needs care. To target the opponent's zorble, the test first sends a move that raises zorble 2-5 and waits until its top reaches 83, so the arrow walk has a standing piece to land on. A broader test elsewhere plays a whole solo game by keys against the bot. That is where reactivating the window after the dialog matters, and it probably exercises the window-level focus change more than this one does.